When a MIDI output cannot be opened, the program only learns that it failed, never why. The user should be told the reason, such as that another program is using the port, so they can fix it themselves. The fake ports used in tests also need to be able to show a port that is busy.

Today openOutput on every port system, the fake one included, returns a bare unique_ptr. A null result covers both "no port at that position" and "the port exists but would not open". The fake here returns null only for an out-of-range position, so no test can reach the busy case. I will keep openOutput for existing callers, as a thin inline wrapper that takes the port from a new openOutputOrSayWhy. That call returns the port together with a problem string. Changing openOutput's return type everywhere would touch every caller, so I am not doing that.

For the fake, I add busyOutputs, a list of output names that exist but refuse to open with "another program is using it". An out-of-range position still gives an empty problem. Its .cpp, CombinedMidiPorts and JuceMidiPorts each need the matching override. A test should check three things: a busy fake output gives no port and that reason, a missing position gives no port and an empty problem, and a free output still opens.